The fall-dataset importers each carry their own copy of the same two pieces of logic. One is the activity table: a code, the words used in the recording's name, and the documented description, plus the lookup that names a trial. The other is the loop that reads lines, stops at the first bad line with its line number, and checks whether the text ended early. For SisFall, the copies should give way to one shared behaviour, so that every dataset names trials and reports bad or truncated files the same way. The names, descriptions and converted samples must stay exactly as they are today.

Today the SisFall importer defines a private Activity struct with a code, words and description, and keeps a kActivities table of the D01–D19 and F01–F15 entries. In ImportPlanSisFall it builds an ImportTrial with the label taken from the code's first letter ('F' gives "fall", anything else "adl"). It then scans the table for the code. On a match it takes that entry's words and description. With no match it falls back to ImportSlug(code) and leaves the description empty. Finally it calls ImportTrialName. ImportConvertSisFall runs its own loop over text->Next. It parses each line with ImportParseSisFallLine, sets fault->line and returns on Bad, skips non-Data lines, and feeds each data row into the block average. After the loop it checks ImportTextFailed.

The UMAFall and MobiFall importers repeat the same table shape, the same lookup and the same read loop, with small differences. MobiFall's table records whether each activity is a fall, while SisFall and UMAFall get the label elsewhere. Three copies of the loop means three places to keep the bad-line and early-stop handling in step. That is the real cost.

The shared header gains an ImportActivity type with an optional label, plus ImportNameTrial and ImportReadRows. For SisFall I fill the table with a null label on every entry. The label must keep coming from the code's letter, and per its header comment ImportNameTrial only overrides the label when the entry has one. ImportSlug(code) is passed as the fallback words, which keeps the unknown-code case as it is. std::size on the table needs <iterator>. I considered keeping a per-file struct and only sharing the naming function. But the table shape is already the same across the files apart from MobiFall's fall flag, and one type lets the helper do the lookup itself.

For conversion, the body that turns counts into g and deg/s and averages blocks moves into a lambda, take, which captures out, sum and inBlock by reference. ImportReadRows<ImportSisFallRow> is called with ImportParseSisFallLine and take. Per its header it reports the line and reason at the first bad line, or fails when the text stops early, so both former checks collapse into one false return. The out.empty() check after reading stays as it was. I keep the scale factors and the block arithmetic untouched, and only reflow the sample initialiser.

On edge cases: the old lookup never broke out of its loop, so a duplicated code would have let the last entry win. The codes are all distinct, so whether the helper stops at the first match makes no difference here. Non-data lines must still be skipped silently, not counted as bad. Averaging state lives outside the lambda, so a partly filled block is handled after reading exactly as before. The trial's name must be set after words, description and label, which the helper's comment promises. The UMAFall and MobiFall files move to the same helpers. MobiFall's table carries "adl" or "fall" labels, and its header-skipping parse lambda needs a look to confirm that lines before "@DATA" still count as Other.

Tests should pin down several things. A known code such as F01 yields the words and description from the table and the label "fall". A D code yields "adl". An unknown but parseable code is named by its slug with an empty description. A malformed line fails with that line's number and the parser's reason. A text that stops early reports a fault. The averaged samples for a small file should match exactly what the current loop produces.